In the FTP remote path test, two table-driven loops over path/folder pairs put the whole initializer list on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting style, with the test cases and their behaviour left exactly as they are.

The SlashRunsCollapseAndFolderParts test has two range-for loops. Each destructures a braced list of std::pair values into path and folder. The first checks GetRemoteFolderPart on cases such as L"/2026127//x.zip" mapping to L"/2026127//". The second checks FolderWithoutSlash on cases such as L"/" staying L"/". Each loop header carries its entire initializer list on one line, so both lines run too long. The formatter wants the list moved onto a continuation line.

This is formatting only. I break after the colon and indent the braced list under the structured binding. That keeps each table intact on one line, and the cases still read as a single row of inputs and expected outputs. I could pull the tables out into named arrays, but that would touch more code for no gain. The pairs, the EXPECT_EQ bodies and the ReplaceAll check above stay the same, so the test pins exactly the behaviour it pinned before.